A TTabulix component is documented as usable from one thread, but nothing enforces it. A call from another thread reaches the spreadsheet objects anyway and can leave them in a bad state. The transfer operations (TraspasarNuevoLibro, TraspasarNuevaHoja, Traspasar) should refuse a foreign thread up front with a clear AutomationError (kWrongThread), as other spreadsheet-reaching operations now do.

Today TraspasarNuevoLibro and TraspasarNuevaHoja check whether Datos is set and active, then call CrearLibro and Traspasar or CrearHoja. Traspasar first checks that a worksheet is connected and that Datos holds a data set, then writes. None of them look at which thread is calling. The component now records the connecting thread in thread_ when Activar sets up the application connection. It has a requireOwnThread helper that refuses any other thread. So each of these three entry points should call it first, before the Datos check and before any creation. A foreign call then fails even when it would otherwise have returned early. I could rely on the checks already in CrearLibro, CrearHoja or the cell helpers instead. That would name the wrong operation, and it would miss the path where Traspasar runs on an existing worksheet.

Edge cases: while thread_ is null, before any connection or after the workbook closes, the check passes, so a new thread can take the component over. The nested calls check again on the same thread, which does no harm. A test should run Traspasar from a second thread after Activar. It should expect kWrongThread naming "TTabulix.Traspasar", with no cells written.